Today, when Site > Input's OK runs into a site-input writer that refuses, the sheet has already closed, and the existing site file is deleted. The user loses their edits and the last good inputs. On a refusal, the sheet should instead stay open on the fault and keep the last accepted site's inputs.

Right now CPlotterView::OnSiteInput runs the sheet and only writes the engine's inputs after DoModal has come back with kIdOk. At that point the sheet is gone. If writeSiteModelInputs fails, the only fallback is removing kSiteFilePath so that Site > Run will refuse. The result is that a single bad site throws away the user's open edits and also the inputs of the previously accepted site. The writing has to happen while the sheet is still up, so the sheet can refuse to close.

I'm moving the writing out into a view method, WriteSiteInputs, that returns the writer's status and deletes nothing. The handler in this file captures the view and passes that method to the sheet through SetInputWriter, and the sheet's OnOK calls it. OnSiteInput keeps setting up the daymet flag and writing soil-new.ini, and it discards the sheet's result.

The view test needs to cover two cases: a refusal leaves the old Site file untouched, and an OK still writes the flags.